Tabulating a long span into the ephemeris window is too slow. With about ten thousand dates, filling and laying out the result columns takes seconds before the window catches up. Filling the columns and adding table padding should cost close to a single edit, so large tabulations feel immediate. Nothing the user sees should change.

When FormWindow::Create mirrors a model's new lines into a column, it loops over them. For each line after the first it calls insertBlock on the cursor and then insertText. Column::SetPadding grows the padding the same way, one insertBlock per extra line. Every insertion is a separate document change, so the QTextDocument layout runs again each time. With ten thousand rows that adds up to the delay. The fix I want is to build the whole text first, joining lines with '\n', and insert it with one insertText call. For padding, that means inserting a string of lines - padding_ newlines in one go. Inserting a newline through insertText splits the block just as insertBlock does, so the document ends up in the same shape.

A few edge cases need care. The empty document already holds the first line, so a newline goes in only when *shown > 0. If nothing is new, the string stays empty and I skip the call. After insertion the cursor sits at the end of the inserted text, so setTextCursor and ensureCursorVisible should behave as before. To pin this down, a benchmark should tabulate the ten-thousand-date span into the real window, repaint it, and check that memDate holds 10000 lines.